If the code run inside one of the store connection's transactions throws, the transaction stays open. A write transaction keeps its write lock, and whatever it wrote so far is neither committed nor undone. Every later use of the connection, and any other connection waiting to write, is then stuck. All three kinds of transaction (all or nothing, keeping what is written, one state) should end however they are left. An exception should roll back everything written in that transaction and then propagate unchanged to the caller.

Today `all_or_nothing` runs BEGIN IMMEDIATE, calls `write`, rolls back only when the returned result is a failure, and otherwise commits. `keeping_what_is_written` commits after `write` no matter what it returned. `one_state` runs BEGIN, calls `read`, and commits while ignoring the outcome. Each of them handles a returned failure, but none handles a thrown one. If `write` or `read` throws, nothing after the call runs. The connection is left inside a transaction, and in the write cases it still holds the lock taken by BEGIN IMMEDIATE.

I plan to put a scope guard that calls `roll_back()` in each function, right after BEGIN succeeds. It covers every way out of the function at once. In `all_or_nothing` that includes the plain failure return, so the explicit `roll_back` in that branch can go, and it also covers a failing commit that returns early through DRIVE_TRY. In `keeping_what_is_written` the guard only matters for an exception, because every returned result commits first. A try/catch that rolls back and rethrows would have to be repeated in all three functions and would easily miss an early return. The guard keeps the rule in one line per function. The guard also runs after a successful commit, so `roll_back` has to be harmless when no transaction is open and must not throw from a destructor during unwinding. I still need to check that it behaves this way. I will also update the class comment so the exception case is part of the stated contract.

The test should cover each of the three kinds. It writes a row inside each write transaction, reads inside the read one, and then throws. It then checks four things: the exception reaches the caller, `sqlite3_get_autocommit` reports that no transaction is open, a second connection to the same file can insert without waiting, and the row written before the throw is gone.